A saved state that loads fine can fail to load once the plug-in saves it again. A host chunk just under the reader's size limit, whose text is mostly non-ASCII (for example a long notes entry), grows when written back out, because every character outside ASCII becomes a numeric reference. The rewritten chunk then exceeds what the reader accepts, and the project loses everything on the next load. When a save would grow past that limit, the plug-in should still hand back a state that reads, keeping at least its parameters and its own entries such as the preset name. Ordinary states must still be saved whole.

Right now setStateInformation accepts any blob under StrictXmlReader::maxTextBytes and takes in its contents, including unknown EXTRA entries such as a "qx_k318_notes" value. getStateInformation then writes the whole tree back out. Escaping is not size-preserving. A two-byte UTF-8 character like é turns into a numeric character reference several bytes long, so a text of about 7 million such characters, which is under the limit on the way in, comes out well over it. That means our own output can fail our own reader, and the host gets a chunk it can never restore.

I don't want to reject the oversized input at load time. It loaded correctly, and the parameter value of 3 for pEqLGainSlider should still apply. I also don't want to cut off an arbitrary string mid-entry. The cleaner fix is in the save path. After encoding, I check whether the result would exceed what the reader accepts. If it would, I rebuild the state from only what matters: the parameters and the plug-in's own EXTRA entries, such as Globals::pPresetName. Foreign entries like the notes get dropped. That fallback is small and always fits. The check has to compare against the same limit the reader uses, not a separate constant, so the two cannot drift apart. The in-memory tree probably stays untouched, and only the emitted blob is reduced.

The test builds the oversized-after-escaping blob and asserts that it is under maxTextBytes before loading. It then checks that the parameter took effect. After saving, it checks that the state decodes, that the parameter and preset name survive, and that the notes entry is gone. A second processor with a small "qx_k318_notes" entry confirms that normal states keep every entry.